The session's public members and several collaborators have cryptic, all-lowercase names: the display name, the sound and start-at-logon options, the user directory's two lists and their change signal, the receive queue's open-box query, the log's message list and the popup slots' free-count text. Readers of the tests and the session code have to guess what each one holds. I want these to carry clear, consistently camel-cased names that say what they mean. Behaviour must not change at all: the settings file keys, the users file format and the menus' object names all stay as they are now.

The session tests reach straight into the session's state. They set `options.friendlyname`, `soundon` and `autostartup` before saving a settings file. They compare `directory().allusers` and `directory().userlist`, and spy on `Directory::allusersChanged`. They ask the receive queue for `boxopen()`, the log for `lstMessages()` and the popup slots for `pucount()`. None of these names says what it holds. `allusers` is really the list currently shown, and it can be emptied while `userlist` keeps every known `[PC\USER]=NAME` entry. `pucount` returns the free-slot count as text, such as "9". `autostartup` is about starting with the desktop, not about the program's own startup.

The fix is a straight rename across the model classes and every caller. The new names are `displayName`, `playSound`, `startWithDesktop`, `visibleUsers`, `knownUsers`, `visibleUsersChanged`, `boxOpen()`, `entries()` and `freeCountText()`. The same pass probably covers the neighbouring ones the other tests use. Examples are `soundFile`, `showMeInList`, `autoResponseAllowed`, `loadButtons()`, `countFree()`, `refreshDiagnostics()`, `autoResponseChanged()`, `forwardTargetEdited`, and the tray menu accessors `toolsMenu()`, `closePopupsMenu()`, `autoResponseMenu()` and `autoResponseAction()`. I could instead add descriptive aliases and keep the old members, but that leaves two names for one thing. Each Options field would also be reachable twice. A clean rename, done everywhere at once, is simpler and the compiler finds every missed use.

What must not move is anything persisted or looked up by string. The settings file still writes `[MY NAME             ]=ME`, `[PLAYSOUND           ]=0` and `[SHOWMEINLIST        ]=0`. So SettingsFile keeps its key strings and only maps them onto the renamed fields. The users file keeps its `[PC\NAME]=NAME` lines. The tray menus keep the object names "toolsmenu", "closepopups" and "autores", because a test compares `objectName()` against exactly those strings. Only the C++ accessors are renamed. Log text such as " Settings changed and saved." and the status "Network Error" also stay.

An edge case is the member-pointer use in the settings editor. `setFlag(&Options::showme, …)` is written with a pointer-to-member, so it must follow the field rename too. Any signal-slot connections written with the string-based syntax would not be caught at compile time and need a look. Likewise, QML or anything else that binds a property by name would be missed by the compiler. Comments that name old members, such as the one about `fwdchange` in the settings editor test, should be updated so they keep matching the code.

Callers beyond the tests need the same treatment. These are the session, the settings editor, the tray menus, the dispatcher and the sound player that read `wavefile`. The test fixtures that build Options directly, such as `prepareSettings` here and `startSession` in the editor test, change in step.

For testing, the existing tests are the right pin: they already check behaviour, and after the rename they should pass unchanged in meaning. The important assertions are the unchanged ones. Saving with `displayName` still writes the `[MY NAME             ]=` line. `findOtherUsers` still empties `visibleUsers`, emits the change signal and resets the name to "ME". The start-at-logon entry still follows `startWithDesktop` on every load and save. `freeCountText()` still reads "9" after shutdown. These show the rename altered no file format and no outcome.